Uploading a file block by block is slower than it needs to be. Each block is read from disk only when the service asks for it, so while a block is on the wire and its reply is awaited, the disk sits idle, and every request then waits on a fresh read. The block the service will most likely ask for next should already be in memory by then. The existing guarantees must hold: memory per block stays bounded, and a file that shrinks, vanishes or is rewritten with different bytes during the upload still fails instead of sending stale content.

Today `SendBlock` has `BuildBlock` allocate a buffer of exactly head plus content plus closing. It copies the head in, has `ReadContent` read the range from `task.m_File` into the middle, and then appends the closing. Only after that does it open the channel, stream, and wait for the reply. When the reply arrives, `UploadBlock`'s loop calls `SendBlock` again and the next read starts from nothing. Reading and network time never overlap. That is the cost I want to remove.

My plan is to start reading the probable next block on another thread just before the current block goes out, and to hand that buffer to the next `BuildBlock`. For the guess I use `ReadFollowingAhead`. It takes the range right after the capped one, of the same length, in the same unit, if `ResolveRange` accepts it. Otherwise, after the last block of a segment, it takes the start of the next segment in `task.m_Segments`, of the same length but no further than that segment's end. If the guess is wrong, `Take` simply yields nothing and I fall back to the old read-and-assemble path. The prefetch object lives in `UploadBlock` and is passed through a new `detail::UploadBlocks`, so it survives across the loop's iterations. Its buffers are recycled after each reply, which keeps the bytes per upload bounded.

To avoid copying the read-ahead content into a second buffer, the prefetch reserves head room and tail room around the content. The body then no longer starts at the buffer's origin, so `BlockBody` gains `at` and `capacity`, and `Body()` offsets by `at`. If the head is larger than `kHeadRoom` or the closing larger than `kTailRoom`, the read-ahead buffer is not used. When it is used, `ReadContent` gets a null content pointer. It skips the read but still checks that the file is open, that it still exists, and `ChangedSinceOpen()`, at build time. That is what keeps a file rewritten after its bytes were read ahead from being sent.

The harder part is failure handling. `Fail` and `Stopped` log and may close the task's file while a background read is still using it. So I split the send into `SendOnce`, which returns an `Exchange` (the outcome kind, status, error code and any reply or refusal body) and logs nothing. Then `prefetch.Wait()` runs. Only after that does `Conclude` map the outcome to the same results and messages as before. The time-out path still resends only on `ERROR_INTERNET_TIMEOUT` and never for a stopped task. Status 0 still maps to `kNoReply`. The empty-reply case still logs "InternetReadFile NULL" and resends. The explicit `channel.Close()` before `SendAgain` goes away, because the channel now closes when `SendOnce` returns.

Some edge cases need care. The prefetch start has to use the capped range from `CapRange`, because that is the length that actually went out. An empty `segId` skips the next-segment search. An unparsable range, or no open file, starts nothing. A resend after a time-out reuses the same block buffer, so `Recycle` must run only after `Conclude`. The read-ahead may also be wasted when the service asks for something else, and that is acceptable.

The tests should pin down the stale-content case. Use small blocks and make the service delay each `/up/up_blk`. Rewrite the file with the same size but other bytes while a block is awaited. The upload must fail and nothing of the old content may be stored. The existing shrink/vanish test should still pass unchanged, and an ordinary multi-block upload should store the correct content with read-ahead active.